Renaming a device currently lets a name of up to 31 characters through. The amplifier's rename field only takes 16, so names the amplifier cannot hold pass the check. The rename limit should be 16 characters, counted as characters rather than bytes. The error messages should spell out exactly which characters are allowed, so users know what went wrong.

Today device_name_problem compares name.size() against max_device_name, which is 31. It returns a fixed "at most 31 characters" message and then refuses anything that is not alnum or a hyphen, saying only "letters, digits and hyphens". The rename field (control 1288) takes 16, so the bound is wrong. Comparing bytes would also let a UTF-8 name report a misleading length. So I count characters by skipping UTF-8 continuation bytes (the top bits are 10) and compare that count against a 16-character limit. The message builds the number from that limit instead of hard-coding it. Sixteen "é" then count as 16 characters, not 32 bytes. That name clears the length check and fails on the character check, so the user sees the real reason. I also reword the character message to say "A to Z and a to z", because "letters" suggests accented letters are fine.

The header constant, its comment and the utility page's setMaxLength need to follow the new limit. Tests should pin each exact message: empty, 17 characters, the accented name, a space, an underscore, a dot, and a hyphen at either end. They should also pin that "0123456789abcdef" passes and that the limit is 16. The rename path in tavrin-cli probably needs a look too.